Loading a large query result into an in-memory table is slower than it should be. Every value of every row is first turned into a QVariant and often a QString, then converted back to bytes, even though the database already hands over plain text, numbers or bytes. Long results should load noticeably faster, with exactly the same cell values as today, nulls included. On PostgreSQL, checking whether a connection is still usable must not be confused by another query that is still streaming rows. A database error that arrives partway through a load should surface as the usual database error.

Right now `TQvRowReader::AppendTo` feeds the table through one generic `appendRow` lambda. Buffered rows pass `row.at(c)`, and streamed rows pass `m_rows.value(c)`. Either way each cell reaches `TValueAppender::Append` as a QVariant, and `AppendTyped` branches on its `typeId`. A string column decodes into a QString and re-encodes with `toUtf8` into `m_utf8`. Currency and date-time text go through `toLatin1` into `m_latin1`. `BeginBulkLoad` is sized only by `m_buffered.size()`, so the columns grow as the streamed rows arrive.

Most of the cost is allocation and text conversion per cell. The database layer can now give a value in its own form: a null, an integer, a double, a UTF-8 text view or a blob. On PostgreSQL every value except a blob comes as text. I want the appender to take that raw form for streamed rows and fall back to `Rows.value(Column)` whenever the raw form doesn't fit the field type. Rows that are already buffered only exist as QVariantLists, so they keep the current path. That is why I split the lambda into two explicit loops: one for the QVariant rows, and one that calls the appender with the result set and column index.

The raw path has to match the QVariant path cell for cell. An integer goes to int, largeint, currency via `fromUnits`, or boolean. A float goes to currency or float. Text goes straight in for string and memo, and date and date-time fields parse it as text. Integer fields accept text only if `std::from_chars` consumes the whole non-empty string, so spaces or exponents fall back. Currency uses `Currency::parse`, and booleans accept exactly "t" or "f". A blob goes in only for a blob field. Anything that doesn't fit returns false without appending, so the QVariant path still gives its usual result, including its errors for bad amounts. A standard exception thrown while storing a raw value leaves a null in that cell. The bytes are valid only until the cursor moves, so I store each one immediately and reuse one `RawValue` member. Both old buffers fold into a single `m_bytes`. I also switch the date-time text in the QVariant path to UTF-8, to match the raw text.

For sizing, `rowsAhead()` says how many rows follow when the result knows. It returns -1 while rows are still streaming, so I clamp it at zero, and I use zero once `m_exhausted` is set.

Two PostgreSQL issues come with streaming. While rows stream, the connection runs no other statement. So `StillUsable`'s `SELECT 1` probe first has to call `bufferOpenCursors()`. If that throws a `DbError`, the stream has ended anyway, and the probe decides. Also, a PostgreSQL error can now arrive after the first rows, inside `m_rows.next()`, as `qvdb::DbError`. `AppendTo` should end the bulk load and rethrow it as `EDatabaseError` with the same message, the way a failing statement would. The generic catch stays for everything else.

The test has to cover a result long enough to get past the first few hundred rows. Those early rows decide the types of SQLite's untyped columns, and the rows after them, like every PostgreSQL row, take the raw path. A 600-row table works, with a null row every few rows and columns covering ids, non-ASCII names, millisecond timestamps, dates both before and after 1899-12-30, signed amounts, booleans, reals and blobs containing zero and 0xff bytes. The test should check that every row reads back exactly as it was written, on both backends.